When the map shows the movement of fleets since an earlier year, every redraw draws that movement again over the kept picture of planets and fleets. Also, only one picture is remembered, so switching between zoom levels and back redraws the whole map each time. On large games this makes panning, toggling overlays and zooming back and forth slow. Redraws that change nothing below the overlays should reuse an already drawn picture. That includes a picture with the movement already drawn on it, and one of another zoom level seen lately. The result must stay the same as a full redraw.

Today base_layers builds a single PictureKey from the scene generation, the surface size, Map_extent, the name density, the name phase (only at Quarter or Half), the fleet labels and hideOwn. If kept_ is nonzero, the key matches keptKey_ and the canvas restores it, the picture comes back and the zoom and surface state are set again from it. Otherwise the old picture is forgotten, the black surface is filled, stars and fleets are drawn, and that one picture is kept. Any change to the key, a zoom change for example, throws the previous picture away. The movement overlay is not part of the kept picture at all, so it is drawn anew each time.

I want to remember several pictures at once, each with its key, its canvas number and the CanvasState its drawing left. A small list, kept_, of at most kKeptPictures entries (8) is enough, ordered by use. Restoring moves an entry to the back and keeping one drops the oldest past the limit. The canvas may evict pictures on its own: the Qt canvas holds at most 6 and caps their bytes. So a key found in my list can still fail in restorePicture. That case must return false and fall back to drawing. I erase the entry before trying, so a failed restore doesn't leave a stale entry behind.

The scene generation moves out of the key. When it changes, no kept picture shows the current data, so I call forgetPicture, clear the list and record keptScene_. That is simpler than carrying the generation in every key and letting stale pictures age out, and it frees the canvas memory at once.

The movement gets its own slot in the key, taken from Overlays: a pointer to the moves plus a movementGeneration that the caller bumps whenever they change. The plain picture uses 0 there. When movement is shown I clamp the generation to at least 1 with std::max, so a caller that leaves it at 0 can't collide with the plain key. The flow: with movement, first try the moved key and return if it restores. Otherwise restore or draw the plain picture, keeping it if drawn, then draw_movement over it and keep that as the moved picture. Keeping both means that turning movement off returns to the plain picture without a redraw. This needs keepPicture to be callable twice in a row with drawing between. The Qt canvas now copies a pending keep before taking a new one, and the test canvas keeps a map of numbers. Both of those need to fit this order.

Elsewhere, the header needs the KeptPicture struct, the new members and the Overlays fields. refresh_map passes the overlays through, and callers that show movement must fill in the pointer and generation. The part of the window that draws movement today probably has to stop drawing it on top, or it would be drawn twice. That still needs a look.

Tests with the recording canvas should pin down several cases. Switching zoom A, then B, then A restores A rather than drawing it again. Showing movement then hiding it restores the plain picture. An unchanged movement generation restores the moved picture, and a new one redraws the movement over the plain picture. A scene change forces a full draw. If the canvas has already dropped a picture, the map is still drawn correctly. The calls after a restore should equal those of a fresh draw.